The HTTP client used for model providers keeps idle keep-alive connections pooled with no way to drop them. Those connections belong to the server's io_context, so when serve mode ends they can outlive it. There should be a way to close all pooled connections before that context goes away.

Right now HttpClient keeps a bounded keep-alive pool per origin, and idle_connections() only reports how many are pooled. Each pooled Connection is bound to the io_context of the call that opened it. Serve mode shares the client with the provider client factory, so the pool can still hold sockets when the server's io_context is destroyed, and closing them after that point is a problem. I'll add a public close_idle() that swaps the idle map out under the mutex and lets the connections be destroyed after the lock is released, so no socket teardown happens while the lock is held. In serve(), a small RAII holder right after the provider client is created calls close_idle() on scope exit. That is tighter than relying on the last shared_ptr release, whose timing I can't control.

In the keep-alive test, the stream_all() step should leave exactly one idle connection, and idle_connections() should report it. After close_idle() the count should be zero, and the next completion must open a new connection, taking connections_accepted from 5 to 6. That shows the pool was actually emptied and not just hidden.